Three homogeneity tests in the geometry table suite each repeat the same six lines of setup: declare the offsets, vertex-to-polygon and homogeneous arrays, then call the three compute steps in order. The copies differ only in the material key passed. This obscures what each test actually varies, and any future change to how the homogeneous table is derived would have to be made in three places. I want that boilerplate consolidated so each test states only its geometry, key and expectations. Test behaviour and coverage must stay exactly the same.

Right now HomogeneityOfTwoTrianglesSharingAnEdge, HomogeneityOfAFanHubComparesEveryPair and HomogeneityOfACrowdedHubWithCloseUVs each declare an nArray<uint32_t> of offsets, an nArray<nVertexPolygonList> table and an nArray<uint8_t> homogeneous. Then they call ComputePolygonBindingOffsets, ComputeVertexPolygonTable and ComputeHomogeneousVertexTable on the geometry. The only input that varies is the key: c.key in the first test and -1 in the other two. The intermediate offsets and table are never looked at afterwards. All three tests assert on the homogeneous array's count and some of its entries.

So I'll write a free helper near BuildFan at the top of the file. It takes a const nGeometry& and an int32_t key and returns the homogeneous nArray<uint8_t> by value. Each test site then shrinks to one const initialisation. The helper relies on the three compute methods being callable on a const nGeometry. I need to confirm they are const-qualified. If they aren't, the helper has to take a non-const reference instead. Returning nArray by value also assumes nArray is copyable or movable, which I should check in its header. I could have gone for a fixture method or a lambda inside each test, but the file already uses free helpers like BuildFan, so a free function matches the existing style and works across separate TEST bodies.

Order matters. The offsets and the vertex-polygon table have to exist before ComputeHomogeneousVertexTable consumes them, and the helper keeps the same sequence the tests use today. Each test also has to call the helper after it finishes mutating g. That includes the uvs[0] resizing and assignment in the two-triangle and fan tests, and the circular UV placement in the crowded-hub test. Calling it earlier would compute from stale data, so I'll put each call right where the old block sat.

One edge case is the crowded-hub test. It checks a log message about a vertex having too many close but differing uses. That log is captured by the GeometryCaptureLog set up in the test, so running the computation inside a helper shouldn't change what gets logged or counted. The log assertion should still see exactly one such message. Likewise, passing -1 through the helper keeps the "no material key" meaning those two tests rely on.

Nothing outside this test file needs to change. The assertions stay as they are: a count of 4 with entries 0 and 2 matching c.shared in the two-triangle case, a count of 9 with entry 0 matching c.hub for the fan, and a count of triangles + 1 with the hub entry for the crowded case. Those unchanged expectations are what prove the refactor preserves behaviour. No new test is needed, because the helper is only exercised through these existing ones.